The two service-entry forms, inp_khedmat and inp_khedmat_min, each carry their own copy of the delete-then-refill SQL that saves the four stored service lists from the scratch tables. The copies can drift apart. I want one shared way to replace a stored list so both forms save identically.

Today inp_khedmat::saveServiceLists loops over groups 1 to 4. For each group it deletes the rows for the key from the matching storedLists entry. If groupSwitchedOn(n) is true, it then inserts from the matching scratch table with an INSERT…SELECT ordered by rowid. inp_khedmat_min has the same SQL inline for groups 1 to 3, gated by groupInUse. It also has a separate plain delete of list 4 when m_recordIsNew. The statement text is duplicated, so a fix to one copy can miss the other.

I'll move the delete-and-optional-refill into a single helper in the entry namespace. It takes the connection, the 1-based group number, the key and a refill flag, and it runs inside the caller's transaction. Each form then calls it in its loop. The min form's list-4 case becomes a call with the refill flag false, which still only deletes. I keep the callers' own gating conditions, because they differ between the two forms. Recordset construction now uses storedLists().at(0). A test should check that the rows match the scratch table in order, and that a false flag only empties the list.